pixkeyctl can show status, press keys, watch and take screenshots of the running keypad program, but it cannot do three things users need. It cannot switch to the next manual layout, which matters on desktops where no program may grab a global hotkey, because the user could then bind pixkeyctl to a key instead. It cannot show a chosen modifier row. It cannot tell what works on the current desktop. I want `pixkeyctl switch-layout`, `pixkeyctl row NAME` (row names in any case) and `pixkeyctl desktop`. Each should act on the running program over the session bus, with the same exit codes and messages as the existing commands.

The ctl commands in this file share one pattern. `requireHost` finds the running program on the session bus or sets exit code 3. Then `HostClient::call` invokes a bus method and turns errors into exit codes. Each command registers itself through a `CtlCommandRegistrar` entry that holds a name, a usage string and a one-line help text. The host side is getting three new bus methods: `SwitchLayout`, `SelectRow(int)` and `DesktopCapabilities`, which returns a list of `DesktopItem`. The client side still needs commands that reach them, and those commands belong here next to status, press and screenshot.

`switch-layout` is simple. It rejects any argument through `usageError` and then calls `SwitchLayout`. The host already refuses while the keypad is idle, so the client does not check that itself. It relies on `call` to turn the refusal into the right exit code and message, as press does. The help text should say why the command exists: to bind it to a key where the desktop will not let a program take one.

For `row`, the bus method takes a row index, but users think in names. So I resolve the name on the client with the new `ModifierRow::fromName`, which matches display names and storage names in any case. Sending the raw string and resolving it on the host would also work. But resolving locally lets me reject a bad name before contacting the bus, and list the valid names in the usage error. I build that list from `ModifierRow::displayName` over `kCount`, so it stays in step with the table. There are two error cases: an unknown name, with the name quoted, and a missing or extra argument. Both are covered by `args.size() == 1`. The host still checks the range and answers `InvalidRow`. Its other refusals cover a missing active layout, an idle keypad, an open options dialog and a layout with only a default row. `call` should pass those through unchanged.

`desktop` is the only command that reads a structured reply. I call `DesktopCapabilities` with a reply message, then check that the signature is `a(ssss)` and that the value converts to `QDBusArgument`. Only then do I `qdbus_cast` it to `DesktopItems`. The item type has to be registered with the D-Bus type system before demarshalling, the same way the host registers it in its constructor, so I call `DesktopReport::registerDesktopItemType()` first. I call it only after a host has been found, because there is no reason to do it otherwise. An answer with the wrong shape fails with `ExitFailed`. So does an empty list. The runtime says its report can come back empty when the hook thread is stuck past its time-out, so I treat empty as "could not tell" rather than printing nothing. The text itself comes from `DesktopReport::text`, which keeps the wording identical to the program's own "Desktop" report.

The file's header comment lists the commands and has to name the three new ones. `kRowUsage` joins the other usage constants.

Tests should cover the following:
- `row` with no argument and with an unknown name: both give usage errors that list all six names, and neither contacts the bus.
- `row alt+shift` and `row AltShift`: both send row 4.
- `switch-layout` and `desktop` with arguments: both are rejected.
- All three commands with no host running: they end with code 3.
- `desktop` against a host that returns an empty list or the wrong signature: it reports a failure.
- `desktop` against a normal list: it prints that list as text.